A concordance of given keys over texts that were not scanned still reads every text line by line, the same way the full scan does. That is slow on large corpora. The run needs only the physical line total, which sets the width of cited line numbers, and the Error Report entries. It should get these faster and give the same results.

Today ReadCandidateLines copies the session's scan state and calls ReadTextLines over the candidate's files. That does a full logical-line read, even though the caller then zeroes vocabularySize and uses only the physical line total and the reported errors. When a line can report nothing, meaning Windows-1252 texts without Type1 reference markup, a plain count of terminators gives the same total. So I want a counting path in the scanner module and a LineSource::CountLines that walks the buffer and refills it. Unicode or Type1 texts still go through ReadTextLines, because their lines can produce reports. The header comment on ReadCandidateLines should also say that it now does less.

The hard part is getting the count exactly right. Every LF and every CR ends a line, but a CR followed by LF ends only one. That pair can straddle two buffer fills, so I carry the last byte across refills. A final line without a terminator adds one. Open failures and read errors must still be reported as unreadable files, and linesShown must still be set. The tests should compare CountLines against ReadLine's count for each buffer size. They should include random mixes of terminators and inputs long enough to cross the 4096-byte counting block.